When the shared sync folder in the settings ([DADOS] DropBox) holds a drive letter such as "X:\Sinc" or a relative name such as "Sinc", sending an order in synchronized mode writes the order file into a folder literally named after that text under the current working folder. Meanwhile, confirmations and packages are looked for in the properly mapped folder. The success message and the "Enviar Email" attachment also point at the raw setting. Every use of this setting should resolve to the same real folder, so that orders, confirmations and packages meet in one place.

Today the order screen's `pastaDestino` reads [DADOS] DropBox with `LeIni` and hands the raw text back as the destination. Only an empty or blank value leads to the folder dialog. The main window's `FormActivate` and the package import screen `TfrmImpDadosD::FormActivate` also read the raw value, but they pass it through `os::localPath` first. So with "X:\Sinc" the export lands in a relative folder called "X:\Sinc" under the process's current folder. The confirmation reader and the importer look in the mapped folder and never see it. The success message and the PDF path offered to "Enviar Email" are built from that same raw value, so they show it unmapped too.

The cause is that three places each interpret the setting on their own, and one of them forgets to map it. Adding `os::localPath` to `pastaDestino` as well would patch this one call but leave the three copies free to drift again. I prefer one function, `PastaSincronizada`, that reads the setting and returns the mapped local folder, or an empty string when nothing is configured. All three callers use it. Relative names should resolve against the program folder, not the current working folder. Backslashes should become separators, and a trailing backslash should not change the result. That is presumably what `os::localPath` already does with drive letters through the drive map folder, but the relative and trailing-slash cases still need a look in that function.

In `pastaDestino` the old check was on the trimmed value. The new emptiness test relies on the helper returning empty for a blank setting, so the helper probably has to trim before mapping. In the import screen, when nothing is configured the user picks a folder, which is then written to the ini. I re-read it through the helper afterwards rather than mapping the picked path separately, so even that first run follows the same rule. In the main window the mapped path replaces the old `LeIni` plus `os::localPath` pair, and an empty result still skips the confirmations.

The message text and the e-mail attachment need no separate fix. Both are derived from the destination returned by `pastaDestino`, so they follow once that returns the mapped folder. I should confirm the PDF for "Enviar Email" is really built from the same destination and not from a second read of the ini.

The test for the order screen sets a drive map folder under the test's program folder. It then loops over four values: a drive letter, a drive letter with a trailing backslash, a plain relative name, and a relative name with backslashes. For each, it checks that `PastaSincronizada` gives the expected folder. It also checks that `GeraArquivo(true)` returns the txt path inside that folder and that the success message names it. It answers "Não", triggers `actEnviar`, and checks that the attachment is the PEDIDO pdf in the same folder. The folder should end up holding exactly the two PCTNS files and the PEDIDO pdf. Nothing should exist under the current folder named after the raw value.

The drive map folder has to be reset at the end so later tests are unaffected. A companion test on the main window should check that confirmation files placed in the mapped folder are read for both the drive-letter and relative cases.